The name-box keystroke benchmark only measures time. When the lookup is broken, it still prints its percentiles and exits with success. It also always runs its full default of 200 rounds, or the count given, so it is too slow to use as a quick check. I want a brief mode that runs only a few rounds. I also want the benchmark to fail with a clear message when typing a name does not select that name in the box.

Today the program reads an optional round count from argv[1], defaulting to 200, and times each keystroke. It then prints the 95th percentile, the worst time and the box's final text, and always returns 0. Nothing checks that the lookup actually picked anything, so a slow lookup and a broken one look the same from outside. The other benchmarks are also gaining a --brief switch, so this one should accept it the same way. I'll call the shared takeBriefFlag from benchstats.h before QApplication sees argc and argv, so the flag is taken out and doesn't get read as the round count. In brief mode I fix rounds at 3 and ignore any number given. I also update the usage comment.

For the check, after the timing I type "co-60" into the box and process events. The box should then read "Co-60", the catalogue's own spelling, which shows the lookup matched it regardless of case and selected the row. If it reads anything else, I print what it reads to stderr and return 1. The rounds before this leave some text in the box. Typing after that text could keep the box from matching, so I need to look at how earlier rounds end. A test of this should show the benchmark failing when the lookup is broken and passing, quickly, in brief mode.